Several source files carry lines well past the width the rest of the codebase keeps to, mostly long QStringLiteral calls, chained .arg() calls and one-line function bodies. This affects the test fixture that sets up the form, the form code and the benchmarks. The long lines are hard to read in side-by-side diffs and narrow editors. The wanted outcome is code wrapped to a consistent width, with every short function body on its own lines, and no change in behaviour.

In the form fixture, the constructor copies texty.txt into the program directory in one long call. writeConfiguration builds the varnok05.ini text from a long QStringLiteral, with the chained .arg calls deeply indented under a long first line. show() is a one-liner with its body inlined. The other files have the same pattern: a long insert statement in the print-design test, TForm1::configurationFile and suiButton1Click written as one-liners, long ini.readInteger and writeString calls, and long QStringList initialisers in the benchmark. It looks like a uniform column limit applied mechanically, with short functions never placed on a single line. So I'll reflow everything to that style rather than hand-tune a few spots.

This is whitespace only. I have to make sure that splitting a call never touches a string literal's contents. The ini template, including its %6 placeholder order and the \r\n endings, must stay byte-for-byte the same, and the .arg order (host, password, user, then port, then name and extraLines) must not change. No test needs to change in what it checks. The existing suite passing unchanged is the proof, and the fixture's configuration file in particular must still let the form connect. Running the formatter in check mode afterwards would confirm nothing was missed.